A settings file can hold many lists, each just within the per-container entry bound. Together they make a document the property-list reader takes half a minute to read, and that happens at every start and again at quit. The parser only bounds each container on its own, so such a file is always accepted. Callers need to be able to bound a whole document's entries, across all its arrays and dictionaries. They also need to count the entries a value would have before writing it out, so that a writer never produces a file its own reader would refuse.

Today the limited parse overload builds a kit::PropertyListLimits inline from kMaxDepth and limits.maxEntries, clamped at zero. It hands that to the XML or binary checker. When the checker refuses, an inline lambda turns the kit::PropertyListRefusal into a message, plus an entry count for TooManyEntries. Nothing carries a document-wide bound, so the kit checkers can only judge one container at a time. That is the cause: a document of many small containers passes.

The kit side is gaining an optional maxTotalEntries and a refusal that reports the total "in all". On this side, Limits gets an optional maxTotalEntries. I move the limits conversion into kitLimits, which copies the total across only when it is set and clamps negatives to zero as maxEntries already does. I move the refusal conversion into refusalOf so the translation lives in one place and the lambda in parse just forwards it. I could keep patching the inline construction instead, but the optional field makes it branchy, and a helper keeps parse readable. A per-container limit stays exactly as before when no total is given.

The settings store wants to refuse to write contents its reader would reject, and it only has a QVariant. So I add a public entryCount that sums list sizes and map sizes recursively. Leaves count zero, and a dictionary's entries count once per key, matching how the XML checker counts keys. A value has no sharing, so each occurrence counts, unlike the binary reader, where one shared container should count once. That could make entryCount report more than the reader would for a shared object. For writes that errs toward refusing, which is acceptable. The header needs the new function and the Limits field.

Tests should pin down several things with maxEntries 3 and maxTotalEntries 6. Three lists of two are refused with 9, since the outer list's three entries plus six are counted. Two dictionaries of three give 8. Cases at or under the bound parse. A binary list referenced three times counts once. The message says "in all". Without a total, every case parses.